Stacked charts can misplace or corrupt segment value labels when the numbers involved are extreme. A text extent and a segment position can each approach 2^30 pixels, so their sums overflow 32-bit arithmetic: the label lands at a wrapped-around coordinate, and the signed overflow is undefined behaviour. Label coordinates should be worked out without overflow and held at the pixel limit, as the bar chart totals now are.

In DrawVerticalValue the segment's width is read as int(p.layout_.width). The y is computed as (lo + hi + width) / 2 or (lo + hi - height) / 2, all in int, and only then stored in a long long, so the overflow has already happened. The right-aligned x adds left, w and 3, and with w an int that sum is also exposed. Both coordinates then reach TextOut through plain int casts, which wrap any value past 32 bits. DrawHorizontalValue has the same int(x), int(y) casts on its result.

I widen w to long long and start the y sums from 0LL, so every addition is done in 64 bits. Then I pass both coordinates through TPlotvane::ClampPixel rather than casting, in both functions. That matches the bar chart code, which is moving its total and TextBottom/TextLeft sums to std::int64_t and the same clamp. Rejecting huge fonts or prefixes up front would change what valid input draws. A clamp keeps the picture and only holds off-canvas text at the limit. A test in the style of WidestTotalUnderTheFurthestBar should pin this down. It would use a huge font size and a long prefix on a far segment, with each stacked orientation and alignment, and check that rendering completes with no overflow. Whether any text-extent tracking here also needs clamping still needs a look.